The decoder tests check each format differently, and some formats are barely checked. WAV has its own info test. Seeking is compared sample for sample only for MPEG. Tags and seeking for FLAC, Ogg Vorbis and Opus live in the damage test. Nothing covers an MP3 behind a very large ID3 tag with a CP932 title, a truncated WAV, a WAV whose header claims far more data than it holds, or a half-cut MP3. I want every format held to the same checks for title, rate, length, mono doubling, pitch and seek accuracy, and more hostile files that must open and end without trouble. The tests also need to follow the reworked audio fixtures.

Today the decoder tests are organised by historical accident. WavInfoAndSamples checks a mono 22050 Hz PCM file and a float file, including title, rate, length and kbps, and seeks to frame 22050. MpegSeeksLandOnTheSamplesOfAStraightRead encodes with lame through a shell command, then compares 512-frame blocks after seeks to 70000, 1000 and 44100 against a straight read. CompressedTagsSeekingAndDamage mixes tag, kbps and seek checks for the libsndfile formats with the damage checks. So a regression in seeking for WAV or FLAC would only be caught loosely, and MPEG tags are never exercised through the decoder.

The fixtures are also changing under these tests. kCompressed becomes a plain array of extension strings, and writeCompressed takes only a path, a tone and a title. Encoding moves into fixtures::encode, which returns "" when the tool is missing, so haveTool and run go away. The old struct-based loop and the shell strings have to be rewritten either way. I'll use that rewrite to make one table-driven test instead of patching three.

The new test builds rows: the mono WAV, a 48 kHz float WAV, and the 2-second MP3 when lame is present. Each libsndfile format is written from the same float tone with the title テスト. The MP3 row gets an ID3v2.3 tag whose title is the CP932 bytes for 日本語, padded to 10 MB. That pins down two things at once: raw tag text is read as CP932, and the tag is skipped by its size rather than searched for a sync word. For every row I check the title, an empty artist and the source rate, and the length when it is known. The MP3 row gives 0 frames because encoder padding makes its length unpinned. I also check that left equals right at frame 100. Rows marked lossy are Vorbis and Opus, picked by the third character of the extension not being 'l', which singles out .flac. They are compared by measured pitch within 3 Hz and never sample by sample. The seek targets are relative to the decoded length: three quarters, frame 1000 and two thirds, so they fit the 1 s and 1.5 s files as well as the 2 s MP3. The seek in the MP3 row goes through the decoder's own buffered reader.

The damage test keeps only what is about damage. It checks that averageKbps is the file size over its length and matches currentKbps, and that noise, magic plus noise, and the first 300 bytes are all refused. It also checks that a half-cut file yields fewer than 48000 frames, and that an MP3 named .ogg still opens as MPEG when lame exists.

The hostile-files test gains three cases that must open and end cleanly rather than be refused: a WAV cut to a third, a WAV whose data size is 0x7FFFFFF0, and an MP3 cut in half. They run through the same loop as the FIFO and noise cases.

Small cleanups come along. readAll currently inserts before checking for a zero count. Making the count the loop condition reads better and behaves the same. The junk fill becomes std::generate. The unistd.h include goes, since mkfifo comes from sys/stat.h and nothing else here probably needs unistd.h. The Engine and Id3Tags tests adopt the same fixture helpers separately.